The hub screen's menu is run by bare integer tags. Callers like the screenshot tour and the tests type things like RunCommand(31) or RunCommand(14) and have to know that 31 is the league table and 14 is quit. A wrong number still compiles and does some other command without any warning. The menu's widgets, layout and fallback shape also sit inside the hub window's own code. Callers should be able to name the command they mean, with the compiler checking it. The hub should keep its menu behind its own object, so the menu can be driven and changed without touching the rest of the window.

Today the hub window owns everything about the menu: the picture widget, the layout constants (kMenuTop, kMenuLeft, the main and sub sizes), the built-in six-item fallback shape, and the open/close calls. Commands enter through RunCommand(int tag). The tour calls hub.CloseSubMenus(), hub.OpenSubMenu(2) and RunCommand with tags like 21, 22, 41, 42, 31, 13 and 14, and nothing ties a tag to its meaning except, for 14 alone, a comment. AnswerMenuCommand and MenuCommandName take the same ints.

I'll move the menu widgetry out into its own menu object that the hub exposes through menu(). Open and close then go through hub.menu(). RunCommand stays on the hub, because it still has to open the hub's windows, but it now takes a MenuCommand enum, with names like kMyClub, kOtherClubs, kLeagueMatches, kSeasonProgramme, kLeagueTable, kSaveGame and kQuit. A thin wrapper over the int would be easier, but it would leave the meaning of each number implicit. The enum puts the mapping in one place.

The sub-menu indices given to OpenSubMenu (2 and 3) stay as plain numbers, since they pick a position and not a command. The item pictures loaded from data/items.dat still carry numeric tags, so I need a lookup, MenuCommandOfTag, that returns an optional. An unknown tag then yields nothing instead of a wrong command. The sweep test that loops over every tag can go through that lookup and check that each one answers with a window or a dialog. The tests also move from frontend->RecordMessage to a free RecordMessage helper. That looks like a separate cleanup landing at the same time, and I still need to confirm every caller of the old one is updated. The tests should pin down that each command gives the same answers as its old tag did, round by round, and that the captions still come from MenuCommandName.